When the breakdown is posted to stock, two stations can read the same product rows inside their transactions and then both rewrite them, so one update overwrites the other. The rows a transaction reads and means to rewrite must stay off-limits to other stations until it ends.

Today the data layer can open, confirm and undo a transaction, but nothing holds the rows read inside it. On a server database, a plain SELECT followed by an UPDATE leaves a gap. Another station can read the same stock balance in that gap and write its own result over ours. The posting in CLSGeral::AtualizarBanco works in one transaction, so this is exactly where it can bite. I want a small method on the database layer, bloquearLinhas, that takes a table and a WHERE clause. It sends SELECT 1 … FOR UPDATE through abrirNoServidor with the same 270 read timeout the engine uses, and discards the result. It does nothing when the connection is closed.

I skip Access on purpose. As the header comment will say, the embedded file's transactions hold the write lock from the start, and the FOR UPDATE syntax would probably fail there anyway. I chose a row-level lock over locking the whole table so that unrelated products stay free. Callers still need to build the WHERE with quoted literals, the way the engine's literal helper does. The call only helps inside an open transaction, so callers have to place it after the transaction begins. A test should check that a second transaction waits on the locked rows until the first ends, and that Access gets no statement at all.